A custom attribute name is trimmed before it is shown as a row label. A name of " 甲 " appears as "甲", and a name of only spaces falls back to the default label. A name that the user has set should appear exactly as set, blanks included. Only a name that was never set should get the default label.

Right now, rowsOf builds the label for a custom slot by passing custom[def.customSlot] through gbk::trim. It uses kDefaultCustom only when the trimmed result is empty. That causes two changes to what the user typed. Leading and trailing spaces disappear, and a name made only of blanks counts as unset, so the default is shown in its place. I drop the trim and keep the empty() check on the raw string. Now only a truly empty name means "not set". I could have kept the trim for the fallback check and shown the raw string otherwise. That would still hide an all-blank name, so I am not doing it. I should probably check whether any other place trims these names when reading or saving them.

The test in DetailRows calls attributeRows with the names " 甲 ", "  " and "". It expects rows 25 and 26 to carry " 甲 " and "  " unchanged, and row 27 to fall back to "自定义分类3". This checks both the preserved blanks and that the default applies only to an empty name.